When the program is installed, its theme folder belongs to the system and the user cannot write to it. Adding a theme on the style page then fails to save. The user is told the theme will be gone after a restart, so user-made themes never survive on an installed copy. A copy run from its own folder works. I want a user's own themes to be saved somewhere the user can always write, and loaded again at start. They should appear after the shipped themes, and a portable copy should keep its themes beside it as it does today.

Today the style page loads themes only from the theme folder and passes that same folder to AppendUserTheme. AppendUserTheme makes the folder one level deep with create_directory and rewrites "userat.ctm" there. For an installed copy the folder is not writable, so every append fails and the user's themes exist only for the current run. The fix is to decide once, at initialisation, which folder holds "userat.ctm". That is the theme folder when it can take new files, and otherwise a "pictavo" folder under UserDataFolder(). Loading then reads the shipped folder first and the user folder second, unless the two are the same folder, so that nothing is listed twice.

To decide whether the theme folder can take files, I won't trust permission bits. Root can write past them, and a read-only mount refuses everyone whatever the bits say. I'd rather try what the next save will do: create a file with fopen in "wx" mode and remove it again. The probe gets a hidden name with a random suffix so that no listing picks it up. On EEXIST I retry a few times, and any other errno means the folder can't take files. If the folder is missing, the real question is whether it can be created, so I create it one level deep and remove it again.

The fallback data folder may not exist yet on a fresh account, and its parent might be missing too. So AppendUserTheme has to switch from create_directory to create_directories. That doesn't widen the theme-folder case, because the theme folder is only chosen when the one-level probe allowed it. Its header comment needs the same update. The style page has to keep the chosen folder in a member and use it both for the append and for the path in the failure message.

Tests should check that ChooseUserThemeFolder picks the theme folder when it is writable and the data folder when it is read-only. They should also check that the probe leaves no visible file behind, that LoadAllThemes lists shipped themes before the user's and doesn't duplicate them when both folders are the same, and that an append into a missing nested folder succeeds.